Looking up a section by name in a large INI file is slower than it should be. On the way to each "[", the search walks every line in between, and every header it passes gets its line bounds found and its name fully parsed and compared, even when the name plainly cannot match. Files with many keys, or many sections, pay for this on every lookup. I want finding a header line, with or without a name, to do much less work per line and per passed header. Results must stay exactly the same in UTF-8 and UTF-16LE, including across window boundaries.

In FindHeaderLine, the search jumps from one "[" to the next, but leadAt still moves forward from scanned to each bracket. While the lead is Blank it steps unit by unit. Once the lead is decided, it calls FindLineEnd on window.substr(0, position) to reach the next line feed, feeds that feed through NextLineLead, and records lineBegin. So every line between two brackets is visited in turn, and each visit is a separate forward search. When a name is given, every header line reached with a Blank lead costs a FindLineEnd. If the line runs past the window, it also costs a HeaderContent read into a std::string, then ParseLine and NameMatches.

Only the line the bracket sits on matters. I can look backwards from the bracket to the last line feed after the point already known, and let a new helper, LastLineStart, do that. For single-byte text it can use memrchr over the whole gap in one call. For UTF-16LE it can step back by units, since a line feed is never part of another character. If it finds a feed, the lead resets to Blank, lineBegin moves there, and only that line's leading units need NextLineLead until the lead is decided. If there is no feed, the lead carried in from the last bracket or the previous window still holds. Either way, known then becomes position. After a header that does not match, I feed the "[" itself through NextLineLead and set known past it, instead of calling leadAt again.

For names, a cheap first check avoids most full parses. HeaderMayName skips spaces and tabs after the "[" and compares the first unit, folded to ASCII case, with the first letter of the name. It answers true whenever it cannot decide: an empty name, a non-ASCII first letter, or a window cut short before the letter. The full ParseLine and NameMatches path moves into a lambda that runs only when that check passes, so FindLineEnd and HeaderContent run only for likely matches. Separately, FindUnit gains a byte-by-byte run over ASCII bytes for single-byte encodings, which probably speeds up FindBracket and FindLineEnd too.

Several edge cases need care. A line feed right before the bracket gives a line start equal to position, and the lead must end up Blank. known restarts at 0 in each window while lead and lineBegin carry over, so a line that starts in one window and reaches its bracket in the next has to keep the lead it had. The final leadAt(window.size()) still has to set lineBegin for the tail. The space skipping and case folding in HeaderMayName must agree with what ParseLine trims and with how NameMatches compares; that still needs a look.

Tests should pin down these cases:
- a header found after many key lines that hold "[" mid-line
- header lines with leading whitespace before "["
- names padded inside the brackets and differing in ASCII case
- a name whose first letter is non-ASCII
- a header line longer than a window, and a header split across a window boundary
- the same cases in UTF-16LE